Several GoogleTest UI tests for host monitoring and the traceroute window wait on asynchronous state with Qt's QTRY_* macros. Inside a GoogleTest test those macros report their failure to QTest and then just return from the test body, so a wait that times out ends the test early and GoogleTest still counts it as a pass. A broken ping, tooltip or traceroute listing can therefore slip through unnoticed. These waits should fail the test properly when the condition never comes true. Waiting should work the same way across all test files, and a check should guard against the macros coming back.

In the host UI tests I have four waits on asynchronous state: a failure count on host 1 in the tile test, a non-empty tooltip on the first tile, a success count on host 0 before the reset/delete prompts, and the traceroute list reaching two top-level items. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT each poll the condition, and on timeout they record a QTest failure and `return`. GoogleTest never hears of it. The test simply stops there and shows green, and the EXPECTs after the wait, such as the tooltip content checks and the traceroute row text checks, never run.

One of the radio UI test files already has a local template `WaitFor` that runs the event loop in 10 ms steps with QTest::qWait and returns a bool. Its comment already gives this same reason for avoiding QTRY_. Copying it into each test file would spread duplicates, so I'm moving it into a shared header, tests/common/qt_wait.h, as `orvanta::testing::WaitFor`. The radio test drops its copy and takes a `using` declaration. The main-window hosts test also needs the header; it lives in namespace orvanta::testing and has the same kind of QTRY_VERIFY_WITH_TIMEOUT wait with 30000 ms. Each wait becomes `ASSERT_TRUE(WaitFor(lambda, kWaitMs))`, with 30000 in place of kWaitMs in the main-window test. I use ASSERT rather than EXPECT on purpose: every later check reads state that only makes sense after the wait succeeds, so continuing would just pile up confusing follow-on failures. The lambdas capture by reference, and each re-reads state through calls like `Snapshot()` or `topLevelItemCount()` on every poll. The QTRY_COMPARE on the item count becomes an equality check inside the lambda. That loses Qt's actual/expected message, and since the ASSERT ends the test, the later EXPECTs on individual rows do not run to tell me what arrived.

Edge cases: `WaitFor` checks the condition before its first sleep, so a condition that already holds costs nothing. It gives up once the accumulated wait reaches the limit. The traceroute test still waits on the `traceFinished` spy first. That spy wait is a plain QSignalSpy::wait whose result already goes through ASSERT_TRUE, so it doesn't need changing.

To keep this from regressing, the layer test gets a scan of tests/ for `.h` and `.cpp` files. Any occurrence of `QTRY_`, `QVERIFY` or `QCOMPARE` in the code part of a line, meaning the text before `//`, is reported with its path and line number. The layer test file itself is skipped, since it has to name the macros. I still need to check that no other test under tests/ uses these macros. If one does, the new check fails until it is converted too.